When writing OTP data, the handling of a byte already known to be bad is buried inside the conversion loop. That loop masks out the bits that already took, records the byte for repair once, and adjusts the error counters, all inline. These steps should be separate pieces that can be read and tested on their own, with behaviour unchanged. Coverage should also show the known-bad placeholder being filled correctly when it is not the first entry in the table.

Today `MP_OTPConvertBinaryData` does two jobs for each known-bad entry. First it keeps `wanted` as the original target. If `OtpRead` of the byte succeeds, it clears from `target` the bits already programmed and logs "Change Data". Then, if the address is already in the fail slots or `RecordFailSlot(address, wanted)` fails, it logs "No Slot For 0x%04x" and continues. Otherwise it decrements `m_uExecECCNum` when it is above zero and increments `m_uTotalErrorNum`. I want to pull out both pieces as member functions, each with its own `LogScope` under `kLogOtp`, and declare them in the class header with a short comment on what each means. One piece computes the adjusted data byte from the data and the programmed value. The other records the bad byte with its value and adjusts the counts. The `continue` only skips the counter updates that end the loop body, so returning early from the helper keeps control flow identical. The one visible difference is that the "No Slot" failure is now logged under the helper's scope name.

The points to keep exact are these. The fail slot is recorded with the original `wanted` value, not the masked one. The `InFailSlots` check stays first, so a byte is recorded only once. The counter decrement must never go below zero. For tests, I parameterise the placeholder test over table index 0 and 1. Every other ECC entry must stay empty, so a free entry ahead of the placeholder is not taken and two entries never name the same byte. The test also checks that the placeholder ends up holding 0x0F, that the corrected read matches, that "Change Data" appears, and that "Reduant Addr Again" is logged exactly once.